Exporting a table to an HTML page has two gaps. A title that holds a control character, such as a bell, makes the whole export fail with a bad-character status, although the rest of the page is fine. The page should still be written, with that character shown as the Unicode replacement character. Separately, when the disk refuses the page because it is full, read-only, or past the file-size limit, the user should get a message that names the page and gives the system's reason. The export should also leave no half-written or stray file on that disk.

Today the test FailedWritesKeepTheOldPage treats a title of "bell \x07" as a page that cannot be written. It expects STATUS_HDOC_BAD_CHARACTER, the old view.htm left untouched, and no other file in the folder. So one control character in a user's title makes the whole export fail. The user has no simple way past it, because the title is their own text. I want the HTML writer to emit such a character as the replacement character, so the cell reads ">bell &#65533;</TD>". That keeps the page well formed for a strict reader without rejecting the user's data. I prefer this to keeping the refusal and improving its message. A refusal still gives the user no page, while a visible replacement character shows exactly where the bad character sat.

Because that case now succeeds, the test can no longer write over view.htm there. The later checks still expect the old page and a folder that holds only "view.htm". So the bell title goes to a separate bell.htm. I look for the replacement character in that file, then delete it before the file-size case. The title is set back to title_ before the read, so the rest of the test sees the table as it was.

The second need is the wording of disk failures. The RLIMIT_FSIZE case already checks that the status is not OK, that the old page survives, and that no temporary file is left. It says nothing about what the user is told. I want GLog_GetMessage to give exactly the path, a colon and a space, then the system's reason, here "File too large". That means the writer has to report the errno it actually hit, against the final page path, and not a generic text or the name of its temporary file. I still need to check where the writer reports that error today. The test opens a LogScope so the message is captured and cleared around it.

A full disk and a read-only disk are harder to reach from a test than a size limit. I plan a support helper that mounts a small file system over a folder in one of two states: filled except for a filler file, or read-only. It runs a callback there and returns whether it ran, the status, and the logged message. Where no file system can be mounted, the test is skipped rather than failed. Inside the callback, after the write, I list the folder. Anything other than "filler" turns the result into STATUS_FAILURE, so a leftover temporary file shows up as its own failure and is not hidden behind the writer's status. The expected messages are "No space left on device" and "Read-only file system", each after the page path.

There are edge cases. On a full disk, creating the temporary file may succeed and only a later write or flush fail, so the writer has to remove the partial file on that path too. On a read-only disk, creation itself fails, and nothing should be attempted after that. The file-size case probably relies on SIGXFSZ being ignored, so the write returns an error instead of killing the process. That is worth confirming while I am in there.

The same small-disk pattern applies to the text and SPSS extract exports, whose data and syntax files should report the file and the reason the same way. The print-settings and profile writers are also being moved to all-or-nothing saves that touch the file only once. What the tests should pin down is a non-OK status, a message that holds the path and the reason, and an untouched disk apart from the filler.